The data-driven tests for the spool reader declare every column twice over: once when the table is built, with one call per column, and again when each row is read, with one fetch per variable. Type and name are repeated each time, so adding or renaming a column means editing several places that can drift apart. I want each table's columns declared in one statement and read back in one statement, matching the other report and exchange tests. Behaviour and row data must stay exactly as they are.

Right now the reader tests build their tables with a separate QTest::addColumn per column, then pull each value back out with QFETCH, one macro per variable. In the decimal-convention test that is four declarations and four fetches, each naming the type again, with two notes on the meaning of NaN and -1 attached as trailing comments. The file also includes support/TestMain.h. The shared test support is probably now reached some other way, which I still need to confirm. The other test files are dropping that include at the same time.

I'll use the shared helpers. AddColumns takes the types as template arguments and the names as ordinary arguments. FetchColumns returns the values in the same order, so a structured binding can unpack them. I prefer this to a local macro because it keeps the type list in one spot and gives const bindings. The trailing comments move onto their own lines above the declaration, since a single call has no per-column slot. The rows themselves, built with AddRow, stay as they are.

The main risk is order: FetchColumns binds by position, so its type list and name list must match AddColumns exactly. Here both tests use QString pairs, or QString, QString, double, int. Plain const is fine because nothing in these tests modifies a fetched value, unlike the CSV test, which needs a mutable buffer. To check, both tests should still run every row, including the plain, scrambled and one-letter-key cases and the NaN "beyond double" row, and each must fail if a name or type is mistyped.